When a chart gets several zoom windows, each window's map back to the whole chart is fitted from the points both pictures share. Today the whole chart's points are collected again for every window, even though they never change between windows. With many windows or dense charts this is wasted work. The whole chart's points should be gathered once and reused for every window, with the same fitted maps as before.

Right now `matchedPoints` takes the whole chart's regions and the window's regions. On every call it walks all of `whole`, keeps the regions that pass `isPoint`, and fills a map from (seriesIndex, pointIndex) to `centreOf` the region. Only after that does it look up each window region. `addZoomWindows` calls it once per `ZoomWindow` with `chart.regions`, so the same map is rebuilt for each window. The cost grows with the number of windows times the number of regions in the whole chart.

I'll split the map building into its own function that returns the map under a named alias. `matchedPoints` will then take that prebuilt map and the window's regions. `addZoomWindows` builds the map once from `chart.regions`, before the loop. Another way would be to cache inside `matchedPoints`, but passing the map in is simpler and keeps the functions pure. Behaviour must stay the same. `emplace` still keeps the first region for a duplicated key. The lookup and pairing are unchanged. Windows whose `fitMap` fails are still skipped. Any other callers of `matchedPoints` probably need updating, which is worth a search. A test should check that zoom maps for several windows, including ones with no shared points, match what they were before.